When a save slot in the start window is chosen and the slot is empty, the name box fills with the "未登録" placeholder. The player has to delete it by hand before typing a name. Instead, an empty slot's placeholder should come up already selected, so the first keystroke replaces it. Real names and other states should behave as before.

Today chooseSlot copies list.items[index] into Text1's caption and puts focus on Text1. The box has no way to tell the view that its text should be selected, so the caret simply lands in the placeholder. I'm giving Control a selectAll flag for text boxes. The model sets it only when the caption equals kEmptySlot, because a real saved name should stay editable in place, not be wiped by a stray key. The view's syncControl still needs to honour it, probably by calling selectAll on the line edit when it syncs.

The flag must not linger. Once the user edits, onTextEdited stores the truncated text and clears selectAll, so a later sync doesn't reselect what they typed. CancelStart empties the caption and should clear the flag too, so the next focus doesn't start from a stale state. Tests should check three things: choosing an empty slot sets the flag; choosing a named slot leaves it false; and an edit or a cancel resets it.